On POSIX, a file stream is a C stdio stream made unbuffered. The platform layer wants every read and write to move whole blocks, so stdio adds only overhead, and a stream's size cannot be kept from when the file was opened. I want streams to be the platform layer's own type, working directly on the descriptor and measuring size once at open. Callers' behaviour must not change, though tests that treat a stream as a FILE* will need adjusting.

Today CreateForWriting opens the file with O_EXCL and O_NOFOLLOW. It then calls fdopen with "wb", turns buffering off with setvbuf and _IONBF, and closes the descriptor itself if fdopen fails. SeekStream goes through fseeko, TellStream through ftello, and StreamFileSize calls fstat on fileno(stream). The same fdopen-plus-setvbuf block is repeated elsewhere in the POSIX layer. So each stream pays for stdio machinery it explicitly disables. StreamFileSize also re-stats the file even when the opener has just measured it. I'll make Stream on POSIX a small struct holding the descriptor and the size measured at open, or -1 when not measured. It gets one constructor that takes ownership of the fd and closes it on failure. CreateForWriting becomes a single call passing -1. The seek, tell and size functions move next to the read and write code that knows the struct. OpenFileAt can pass the st_size it already has. CreatePartialAt must stop closing the fd itself, or the descriptor gets closed twice. DropPartial closes through CloseStream.

Windows keeps stdio but wraps the FILE* in its own Stream struct, so the name stays opaque on both platforms. StreamFrom moves beside that type. Tests that fopen or tmpfile a FILE* and hand it over as a Stream no longer compile. They should open through OpenStream. The scanner test can write its bytes to a temporary file and unlink it after opening. Tests should pin seek, tell and size agreeing with the bytes written, and that a failed create returns nullptr without leaking the descriptor.